When the workstation is logged in to a tree, checking for an existing login of a server that is not yet authenticated logs that server in with the tree's identity whenever the server names that tree. A server can name any tree, even one whose own directory does not list it. The tree's identity should be offered only to servers that the tree's directory lists, compared in any letter case. Otherwise the check should report no login.

Today `checkExistingLogin` reads the tree the server reports. For each logged-in tree whose upper-cased name matches, it calls `LoginToFileServer` with that tree's logged name, then reports `ServerByTreeLogin`. The only condition is the server's own claim. So a server like the new ROGUE, which names ACME although ACME does not list it, still gets ACME's identity. I will ask the tree instead. `retrieveServersListOfTree` already returns the servers the tree's own directory lists, so a small helper can search that list case-insensitively. Only a listed server gets the login call. An unlisted server falls through, the loop continues, and the result stays `Login::None`. Reordering the loop to use the tree's list first would mean rewriting working code, so a guard inside the existing `try` is enough. It also keeps a `bcpException` from the list lookup traced the same way.

The test network gets a ROGUE server that claims ACME, and the header comment describing that network should mention it. In the table-driven test, I add a case where ACME is logged in and `LoginToFileServer` is set to fail. The check should then return nothing. The fault must still be pending afterwards, which proves no identity was offered. For every other case that sets `failLogin`, the test asserts the fault was consumed, so the new assertion also pins down the existing behaviour.